When a block's connection is much slower than the helper that would take over, the splitter only takes the block over whole if just a little is left. If a lot is left, it cuts the remainder in half and leaves the near half with the slow connection. That connection then still finishes last, so the download barely gets faster. A block that is far slower than the helper should hand over all of its remaining bytes, whatever the remainder's size. A block that has received nothing yet should still be halved, and a block that is only moderately slower should keep being split in half.

Today `ChooseSplit` picks the block expected to finish last and returns a cut. When the block is slow and its remainder is small, the cut is a take-over: `m_bTakeOver` is set and `m_nCut` sits where the block's received bytes end. Otherwise the cut falls at the middle of what is left, and the far half goes to the helper. The trouble is the large remainder on a very slow connection. In the new case the block starts at 4 MiB, has 100 KiB and runs at 256 KiB/s, while the helper runs at 2 MiB/s. Halving leaves almost 2 MiB on the slow link. That is several seconds of work the helper could finish in about the time the whole remainder takes it. Halving only pays when the victim is in the same league as the helper.

So the take-over decision has to look at how much slower the block is than the helper, not only at how small its remainder is. I would probably compare the block's expected time for its near half with the helper's expected time for the whole remainder, and take over whenever the helper wins. That weighs speed and size together and keeps the existing small-remainder rule as a special case. A fixed size limit, or a plain speed ratio on its own, would misjudge either a tiny remainder on a moderate link or a huge one on a crawling link. Moderately slower must still mean a split. A block at 1 MiB/s against a 2 MiB/s helper stays a halving case, while the fast-block case in the same test where `q` returns nothing is not split at all.

The edge case is a block with nothing received and no measured speed. Its rate is zero, so any time estimate is infinite or a division by zero. A take-over would also give it no kept range at all: the cut would land at its first byte. In that case I keep the halving path rather than moving the whole block. I still need to check how `ApplySplit` treats a take-over cut, so that the victim's range ends just before the cut and the new block covers the rest up to the old end.

The existing far-half test used a 3 MiB / 256 KiB block. Under the new rule that block would now be taken over, so I change it to a block at half the helper's speed with 2 MiB left. The expected cut becomes 11 MiB, and blocks 2 and 4 meet exactly there. The tests should pin down three things. A far slower block with much left is taken over at first plus received bytes. A block with nothing received is still halved. A block at equal speed is not split at all.